The Archivo window, where archived runs are browsed and searched, has no place in the shared message catalogue. Its labels, hints, combo entries, field-validation errors, sample counts and archive-failure messages are missing. Every string the window shows should come from the same localized catalogue as the rest of the interface, so the window reads consistently in Spanish and can be translated along with everything else.

The messages header already carries the run-archiving strings (runArchived, runAlreadyArchived, runNotArchived), but nothing covers the window that browses the archive. I want one enum, ArchiveWindowText, returned through a single archiveWindowText function. That keeps the window's many labels from becoming dozens of separate functions. The entries cover the title, the path line with %1, the chooser and its file-dialog filter, the search fields (campaign, lot, sample, Shepard, Folk, depth, zone, dates), the hints, the "any" first entries of the two combos, Yes/No and the errors. Each entry with placeholders gets a comment saying what %1 and %2 are, so callers substitute correctly. BadDate takes the field's label as %1 because both Since and Until can fail. NotSearched is a prefix, and the field errors follow it joined with "; ".

Counts need grammar, so they get their own functions taking std::int64_t: archiveSampleCount ("1 muestra" against "25400 muestras") and archiveSelectedCount for the selection. The matching source file still needs the switch with every case filled in. Tests should pin the singular and plural forms, including the zero case for both counts, the placeholder positions, and that every enum value returns non-empty text.